Opening a song with a long history is slower than it should be. Every stored commit keeps its parent list as a small JSON array of hash texts, and loading the commit graph reads each list with the full JSON parser, one per commit. I want history loads to get faster without changing what is read. For every stored parent-list text, the result must be exactly what the JSON parser gives today, and the same text must still be refused. That includes odd whitespace, escapes, non-ASCII bytes, trailing text and truncated lists. A test should prove the two agree.

Today `decodeParentHashes` always hands its text to `parseJson`, checks that the result is an array, and collects the strings. `loadCommitGraph` calls it once per row of the commits table. It also copies the column into a `std::string` first. For a large history that is a lot of parser setup for texts that are almost always `["<hash>","<hash>"]` with plain ASCII hashes, because that is the only form this program writes.

I'll add a narrow reader in front of the parser that handles only that exact written form. That means a leading `[` and a trailing `]`, quoted items separated by single commas, and no whitespace outside the strings. Inside a string only bytes from 0x20 to 0x7e are taken, and a backslash is not. Anything else returns nothing, and the text falls through to the parser as before. So the fast reader never has to refuse anything itself. It only declines, and the parser keeps the final say on errors and on every unusual but valid form. I won't write a complete hand-made JSON reader: that would mean reproducing nlohmann's escape, UTF-8 and whitespace rules exactly. In the loader I'll pass a `string_view` over the column's text and bytes, and reserve space for the commits and each parent list.

The test must pin agreement with the parser, not my idea of it. For each sample text it parses with `nlohmann::json` to get the expected list, treating anything that is not an array of strings as an expected throw. It then compares with `decodeParentHashes`. The samples cover the empty list, one and two full-length hashes, an empty string, a space inside a string, escaped quotes and `\u` escapes, spaces around items, a trailing comma, a missing comma, trailing space or text, an unclosed string, a raw tab, valid and invalid UTF-8, a number, `[,]`, a lone bracket, empty text, an object and `null`. The test file probably needs the service header that declares `decodeParentHashes`.